If the shared config block's backing file is truncated while it is mapped, publishing or taking the config faults the process with SIGBUS during the copy. Instead, publish and take should notice the cut file and fail cleanly. The owner should also get the file back to its proper size.

Right now SharedConfigBlock::publish and take lock the robust mutex and memcpy straight into or out of block_.data(). If someone has shortened the file behind the mapping, that copy touches pages with no backing and the process dies. The file layer is getting a checkSize() that fstat's the kept-open descriptor and returns Intact, Restored or Broken. For the owner, it restores the size by allocating (or truncating) back to the expected length.

I call it after the guard is held, so it runs in the same critical section as the copy. In publish, Restored is fine: the file is whole again, and writing the record refills the zeroed part, so only Broken refuses. In take, a Restored file holds zeros where the record was, so only Intact allows the copy. Returning false matches the existing failure paths. A test should shorten the file between calls and check that publish as owner refills it and take fails right after restore. It should also check that a peer sees Broken and gets false rather than a crash.